The window base class still exposes its activation and close-permission hooks under legacy-style names, FormActivate and FormCloseQuery. These clash with the descriptive camelCase naming the rest of the windows are moving to. The hooks should carry names that say what they do. Their behaviour stays the same.

LabWindow offers two protected virtuals. FormActivate is called from becomeActive when the window becomes the active one coming from another window. It is not called when a modal box hands focus back. FormCloseQuery is consulted in closeEvent, and a false return makes the event be ignored. The header comment also describes the hook by its old name and frames it as a desktop convention. That framing says nothing the behaviour description doesn't already say. The subclasses are being renamed to descriptive names, such as RegistrationWindow and ResultsWindow, with descriptive members. These two hooks are the last names still following the old pattern.

I'll rename the hooks to onActivated and canClose and reword the comment around onActivated. Everything that overrides or calls them has to follow in the same step: becomeActive, closeEvent, the windows that override them, and the test window that counts activations. A missed override with `override` fails to compile, so the build will catch it. The existing activation-count test should keep passing unchanged. RegistrationWindow refusing to close via canClose needs a check that it still refuses.